Today a page can never read the clipboard: the engine refuses every read without asking, and the gesture test even pins that refusal down. Users want sites to be able to read copied text and images when they agree. Before a site reads, its tab should ask the user, the answer should be remembered per site, and a denial should reach the page as NotAllowedError.

The gesture test file has a read() helper that calls navigator.clipboard.readText and sets the title to the outcome. The test APageWritesOnlyShortlyAfterAPressInItAndNeverReads expects 'read:NotAllowedError' even right after a key press. That matches what the engine does now: it refuses reads and never asks the program first. Once reads are allowed after a prompt, that assertion no longer describes the intended behaviour. Keeping it would leave the test trying to prompt from a test that has no prompt handling. So the read helper and the assertion come out of this test, it is renamed APageWritesOnlyShortlyAfterAPressInIt, and it keeps only the write checks.

The engine itself cannot be made to ask, so the bridge script on the top frame wraps navigator.clipboard.readText and read. It sends a 'clipboard' message, and when the answer is allowed it calls the original; when denied it rejects with NotAllowedError. The prompt engine test should cover several things. The first read prompts in the tab and succeeds with the copied text. A repeat read on the same site doesn't prompt. Calling the unwrapped Clipboard.prototype.readText after the read window closes is still refused. Denial for another site sticks as NotAllowedError. The host side of clipboardRead still needs checking.